The tests and benchmarks each define their own copies of small matrix builders: scalar, identity, seeded random and block-rotation matrices. The copies drift in argument order and seeding, and one file's definitions can clash with another's. There should be a single shared set of these builders that every test and benchmark uses.

Right now this power-and-progress helper header defines `Scalar`, `Identity` and a seeded `RandomMatrix(n, nSeed, dScale)` inline. Other test files keep their own unnamed-namespace `Scalar`, `Identity` and a different `RandomMatrix` that takes a generator and fills values in [-10, 10]. The power benchmark has yet another `RandomMatrix` with the arguments in a different order and `n` added to the seed, and two rotation builders differ only in their angles. I am moving all of these into one shared support header and deleting the local copies. The `<random>` include here goes too. This header's signature is the one the benchmark will call, so the benchmark passes `1U + n` and similar seeds explicitly to keep its old values. The rotation builder takes an angle function, so each caller keeps its own angles.

This header still uses `Scalar`, `Identity` and `RandomMatrix` through its includers. The shared header probably has to come in through `EngineTestSupport.h` or be included here, and I still need to check that. The callers of the removed generator-based `RandomMatrix` need a look too, because its ranges and shapes differ. A test should pin down that the seeded random values, identities and rotations come out the same as before.